The thread class offers only one way to stop a thread. EndThread waits a bounded time and then terminates (Windows) or abandons (Linux) the thread. That is not enough for the application's background update check. Its owner needs to see whether the thread has finished within a short wait without killing it, and it needs to let a still-running thread go without blocking. We want both abilities on the thread class, with tests that show what each does while the thread runs and after it ends.

Today a cThread owner has EndThread, which waits up to a timeout and then falls back to TerminateAndClose. That is the right teardown for a destructor, but the update check in the app wants softer steps. When the notice arrives, it waits briefly (kUpdateThreadJoinMs) for the thread that posted it. If the thread is still alive, it must keep its handle rather than being terminated. So I am adding a protected Join(timeoutMs) and Detach(). Join returns true at once when there is no handle. Otherwise it waits with WaitForEnd and closes the handle only when the thread ended, so a false result leaves the handle in place. Detach closes the handle and lets the body run on. On Windows that is a plain CloseHandle. The POSIX side already has a detach-and-keep-record path in TerminateAndClose, so Detach reuses it there.

The hard edge is the detached case. The object may be destroyed while its thread still runs, so the body must touch nothing of the object after that point. The header comment has to say so plainly. Join(0) with no thread must be true. A short Join during a running thread must be false and must not drop HasThread.

The test uses a gated body whose shared state lives in a shared_ptr block. Run copies the pointer first, signals taken, then waits on the gate. First case: Join(0) before Create, then Join(20) fails while the gate is shut and the handle stays, then the gate opens and Join(kLongWaitMs) succeeds and clears the handle. Second case: wait for taken so the copy has happened, detach, destroy the object, then open the gate. The body must still reach done. That proves the thread outlives its owner and that the destructor's EndThread does nothing once detached.